The synthetic camera that renders a simulated display can hang. It converts the display picture to grey through Qt's own image conversion. For large pictures, that conversion waits on Qt's global thread pool, and the host's receive loops can fill that pool while they wait on the emulated module, so the two block each other. The camera needs to turn the display into grey light without depending on that pool.

Right now `SyntheticCamera::render` calls `convertToFormat(Format_Grayscale8)` on the display and wraps the resulting bytes in a single-channel `cv::Mat`. `findTargetMark` does the same thing with `convertToFormat(Format_RGB32)`. Both calls can go through Qt's global thread pool for a large image, and the host's receive loops can occupy that pool while they wait for the module. That gives a deadlock. I'm moving both call sites onto a pixel-by-pixel `toRgb32` helper that runs on the calling thread. In the camera, RGB32, ARGB32 and ARGB32_Premultiplied are used as they are, and any other format goes through the helper. I then wrap the result as `CV_8UC4` and let OpenCV's `COLOR_BGRA2GRAY` produce the grey. That is close to Qt's grey, but the results may differ slightly. Calling `QImage::pixel` once per pixel is slow, but only formats outside those three pay that cost.

Premultiplied ARGB is taken as it is. For opaque display content the bytes are the same as plain ARGB. Alpha is ignored by the BGRA-to-grey conversion, so any translucent content would only shift the result slightly. A test should render a large non-RGB32 display while Qt's global pool is saturated, confirm that it returns, and check that the grey values stay close to what they were before.